Plugins that want to select what a camera can actually see have no way to ask the host for it. The host API lets a plugin read views and cameras, but it cannot render the document from a camera of the plugin's own without disturbing the user's view, cannot find out which triangles or points land under a screen rectangle or are hidden behind nearer geometry, and cannot tell the views afterwards that the selection changed. The API should let a plugin render off screen, pick the visible items of each object in a rectangle, restore everything afterwards, and announce a selection change.

Today `IView` only carries a name, flags and `takeCamera`, and `IViewLayout` offers nothing beyond `currentView(pane)`. The interface with `beginUpdate`/`endUpdate` can bracket changes, but it has no notion of a render target. So a plugin can look at the camera the user has, but it has no view to move around freely, no raster of what a render saw, and no channel back to the document to say the selection changed. A "select visible" style tool is therefore impossible to write against the host API.

I want the plugin to work on a separate view, not on the user's. `createOffscreenView` takes a scene view and returns a new view whose camera starts as that scene's but is its own, so the plugin can orbit it without the user's camera moving. Rendering also needs a size, so `IView` gets `setViewport`/`viewport` in pixels. Some host code probably still answers "the current camera" through the view manager and the graphics service's view transformation, not through a view it is passed. So I add `replaceCurrentView`, which swaps the current view and returns the one it replaced without adding a reference. A second call with that return value puts things back, which keeps the swap symmetric. It returns null and changes nothing when the view is null or belongs to some other layout. The renderer's target and settings get their own `saveState`/`restoreState`, and these nest, so an off-screen render inside another bracket still unwinds correctly.

For the result I make the buffer opaque. `IGfxPickVisBufferFact::createBuffer` returns an `ITesUnknown` that answers `ITesPickVisibleRect`. Its `capacity` is only a hint, never a limit. `renderIntoBuffer` returns false for a buffer the host did not make, and `pickRect` returns null when nothing has been rendered yet. The pick itself, `ITesPick`, separates two answers per object. `picked` gives the items owning at least one pixel of the picked area. `visible` gives the items facing the camera that nothing nearer hides, which covers the picked ones and their neighbourhood. Both answer into a `BitVector`, so I only forward-declare it. Items are numbered from 1, and bit 0 is never set; the comments must say so, or plugins will get off-by-one errors. Finally, `IGfxDoc::notify` with `kGfxDocSelectionChanged` lets the tool tell the views afterwards.

The reference host has to implement all of this. `RefView` keeps a viewport defaulting to 1200 by 900. A `RefOffscreenView` owns its own `RefSceneView` and copies the orientation, zoom and near plane from the scene view it was made from. `RefViewLayout` tracks the current view and shows the off-screen scene through the view manager, and its `createOffscreenView` returns null unless it gets one of its own scene views. A new visibility-buffer module draws the document into an id and depth raster and logs each render.

Tests should pin down these points. An off-screen view's camera starts equal to the source scene's, and moving it leaves the main view alone. Two `replaceCurrentView` calls restore the main view, and a foreign or null view is rejected with nothing changed. `pickRect` before any render is null. Picked items are a subset of visible ones, and bit 0 is never set. A selection notification arrives in order.